UpdateControlsForParameter and SetParameterControlsGrayed are called from the audio thread after blocks. Today both walk every control in the editor, so their cost grows with the size of the UI. They should reach only the controls that show the given parameter, so per-block work stays small however many controls there are.

Right now both functions iterate the whole controls vector and check each control's ParamIndex against the parameter. On a large editor that is a full scan for every parameter notification on the audio thread. I want a per-parameter list of control list indices, built as controls are added, so the lookup is a direct index. Building it at editor construction is the right moment because resizing is allowed then, while the audio-thread path only reads. A control can also show auxiliary parameters, so AddControl has to file it under its own ParamIndex and every aux binding. AddAuxBinding can be called after the control is attached, so it must file the control too when owningGraphics is set. That needs an accessor for an aux binding's parameter index on IControl.

Edge cases: negative indices are skipped. A parameter beyond the table's size returns early. The same control filed twice in a row is deduplicated by comparing with the last entry. The loops keep the existing ParamIndex check, so aux-only entries do nothing extra there for now. I still need to check whether list indices shift when a control is inserted rather than appended. A test should show that updating or graying one parameter touches exactly the controls bound to it, including controls that gain aux bindings after being added.